The movie export only writes AVI files, and every frame comes out fully opaque on the blue canvas. Anyone who wants to lay the gauges over their own video footage in an editor has to key out the background, and that never works cleanly. I want an option to write a QuickTime file with ProRes 4444 and a real alpha channel. The canvas should then be transparent and the gauges opaque. The logtool command should accept it as `--codec prores4444` with an `.mov` output. Asking for ProRes in an AVI file should fail with a clear message.

Today the writer class, AviWriter, always allocates the "avi" muxer and looks up an encoder by codec ID. Its write path converts each frame to QImage's RGB32 and feeds BGRA memory to swscale. Because that format has no alpha, the alpha byte is always 0xFF. The codec table knows raw, MJPEG, FFV1 and MPEG-4, and each maps to a pixel format without an alpha plane. So the problem goes beyond the missing option: nothing in the pipeline can carry transparency, from the container through the encoder to the conversion.

ProRes 4444 in a .mov container is the format editors expect for overlays. In FFmpeg the encoder that writes an alpha plane is prores_ks, so I have to find it by name; looking it up by AV_CODEC_ID_PRORES alone could return a different one. I set the profile to FF_PROFILE_PRORES_4444 and pass alpha_bits=16 and vendor apl0 as encoder options. The pixel format becomes YUVA444P10LE. The mov muxer wants global headers, so I set AV_CODEC_FLAG_GLOBAL_HEADER whenever the output format asks for it, instead of special-casing QuickTime. Everything else stays the same: the temp-file-then-rename flow, the send/receive loop and the trailer. For that reason I generalise the class and rename it FileWriter rather than writing a second one. A `quickTime` flag picks the muxer name, the error text, the encoder lookup and the ProRes encoder options.

With alpha, the conversion must take straight, not premultiplied, ARGB32. QImage's ARGB32 has the same B, G, R, A byte order as RGB32 on little-endian machines, so the AV_PIX_FMT_BGRA source in sws_getCachedContext still holds. I add an alpha() accessor on the writer. Callers can then ask whether to render a transparent canvas, and write() uses the same accessor to pick the wanted QImage format. On the rendering side, the canvas colour has to come from the scene. The fill must use CompositionMode_Source so a transparent fill clears old pixels instead of blending onto them. The image should be premultiplied ARGB only when the canvas is not opaque. The conversion in write() then turns premultiplied back into straight.

OpenAvi should keep its meaning, so it refuses Prores4444 with a message that ProRes goes into a QuickTime file. A new OpenMovieFile accepts any codec. The overlay command also needs FFmpeg, so I lift the shared pieces out of the anonymous namespace: the error-string helper (renamed FfmpegError), the once-only log silencing, and reserving a temporary name beside the target. The reservation helper returns an empty string on failure and reports through an optional error pointer. CodecFromName gains "prores4444", and the logtool usage line lists it and the .mov output. The header will need the new enum value and declarations, and that still needs doing.

For edge cases: the frame size check and the rate clamp of 1 to 30 stay as they are. avcodec_open2 may leave unused options in the dictionary, so I free the dictionary on every path, including when opening fails. If the prores_ks encoder is missing from the build, the existing "no encoder for this compression" error covers it.

A test should run the logtool movie command with `--codec prores4444` to a .mov file and decode the result. It should check that the codec is prores, that the frame count matches the range, that a pixel inside a gauge bar is opaque with the bar's colour, and that a canvas pixel is transparent. A separate check should confirm that asking OpenAvi for ProRes fails cleanly.